For the model 0 electricity meter kinds ("meter0" and the similar kind that reads kMeterReads0_1p), the late-cut reply test sends the rest of the broken reply at the wrong time. The default timing for that rest follows the kind's "late" lateness, which answers a longer wait belonging to a different request. As a result the rest lands at the very end of the settle that follows, so the check is ambiguous. The rest should arrive clearly inside that settle.

Each kind now has a `cutLateMs`, which says when the rest of a reply cut late arrives, counted from its request. At 0 it falls back to being as late as the "late" state's reply plus the channel's wait between bytes. For most kinds that works. For these two meter kinds, `lateMs` is 900 and `lateNetMs` is 2500, and those values are tuned to a long wait on another request. The request that gets cut is the last one, and its wait ends about 0.7 s after it is sent. With the default, the rest comes at about 1.4 s, which is at the end of the settle after that wait rather than inside it. So the test would be checking a boundary it was never meant to check.

I could lower `lateMs` instead, but that would weaken the late-state checks that the long wait needs. The better fix is to give these two kinds their own `cutLateMs` of 1000 and leave `lateMs` and `lateNetMs` alone. That puts the rest about 0.3 s after the cut request's wait ends, well inside the settle. The device computes the delay of the second piece as the larger of `cutLate - delay` and the split gap, so the split gap sets the minimum. While the rest is still due, a request sent over it goes unheard but is logged, the way a half-duplex line behaves. I'll write a comment on the first kind explaining the choice of 1000. Probably the other meter kinds with the same layout need a look to see whether they share this mismatch. The per-kind cutlate test should pin down that, for these kinds, the rest arrives inside the cut request's settle and the host handles it there.